The helpers that watch what the broker actually received live privately inside the publish test. There is the mosquitto_sub wrapper that collects lines as retained flag, topic and payload. There is the reader that turns a module's rows of the recorded CSV into the state payloads they should have been published as. There is the in-order check that tolerates a QoS 1 resend. Other tests and benchmarks of the new on-disk outbox need the same checks. They should not copy them. These helpers should be usable anywhere the broker fixture is, with the publish test behaving exactly as now.

Today the publish test file defines `Subscriber` at file scope and keeps two helpers as members of `TestPublish`. `Subscriber` starts mosquitto_sub with QoS 1, a clean-session-off client id, the tech/right credentials and the format `%r %t %p`, and gathers non-empty stdout lines. `recorded(int address)` reads `r.csv` from the test's `home` directory. It skips the header, splits rows on commas and rebuilds the JSON state payload for one address. `inOrder` walks what was seen against what was made. A repeat of something already matched is passed over, anything else unexpected is reported as "out of order", and at the end it reports "all N" or "missing from" the first reading that never arrived.

The need is reuse. The outbox is gaining a disk spool that must survive a restart. What it should prove is the same thing these helpers already check: every recorded reading reaches the broker, once or with harmless resends, and in order. Being private to one test class, they cannot be called from elsewhere. `recorded` is also tied to the member `home`, so it cannot serve a caller with a different directory.

I could copy the three pieces into each new place. But the payload format in `recorded` must match the publisher byte for byte. Two copies would drift the first time a field changes. So I move them next to `MqttBroker`, which every broker-backed test already pulls in. `Subscriber` becomes a declared class with its constructor and `on` defined out of line. `recorded` and `inOrder` become free functions, and `recorded` takes the CSV path as its first argument instead of reaching into `home`. That is the one signature change. Each call site in the publish test now passes `home.filePath("r.csv")`. This covers the two `QTRY_COMPARE_WITH_TIMEOUT` checks on `tp/2/state` and `tp/1/state` and the "recorded" branch of the data-driven check. The expected strings and timeouts stay as they are. The declarations need a home in the shared header. The default id "tst-publish" and the destructor, which terminates the process and waits up to 2000 ms, belong there too. I need to confirm that the header carries them. Otherwise, leftover mosquitto_sub processes would linger or clash on the client id.

Some edge cases come along unchanged, and I keep them that way on purpose. `recorded` on a missing or unreadable file returns an empty list, because the open result is ignored. That makes `inOrder` answer "all 0" only if nothing was seen, and "out of order" for the first payload otherwise. A caller relying on it must make sure the file exists. A row with fewer than six fields would index out of range. The recorder writes complete rows, so this is acceptable for a test helper, but worth knowing. `on` matches the topic exactly as the second space-separated field. A payload with spaces stays whole, since it takes everything from the third section on.

Because these are now free functions in a shared translation unit, their names must not collide with anything else linked into the test binaries. `recorded` and `inOrder` are fairly generic. I will check that nothing else in the test support code already uses them. The headers also have to include what the definitions use: QFile, QProcess and QStringList.

For tests, the publish test is the pin. The watch-and-publish scenario and the data-driven recorded case must pass with identical expectations. That shows the move changed no behaviour. The new spool tests can then assert `inOrder(sub.on(...), recorded(path, address))` equals "all N" across a restart, using the same definition of "every reading, in order".